Device exports can only target gameboy, ssd1306, gfx-bitmap and epaper-4gray, and always write assembler-style text unless a syntax is given. Users drawing for XBM, Adafruit GFX or Arduboy want to name those libraries as targets and get the matching byte layout and source syntax together, without setting each option by hand.

Today layoutForTarget knows four targets and returns nullopt for anything else. A target only fixes the byte layout, so the command line falls back to gas unless --syntax is given, and the preview does the same. XBM needs a layout that none of the four gives: one bit per pixel, rows scanned from a fresh byte, and the first pixel in the lowest bit. So I add that as a new layout. Adafruit GFX's drawBitmap reads what gfx-bitmap already describes, and Arduboy's Sprites read vertical bands like ssd1306. For those two I call layoutForTarget recursively rather than copying the structs, so they can't drift apart.

The layout alone can't carry the syntax, so I add syntaxOfTarget. It returns the target's own name for the three library targets and "" for the rest. Its callers are the command-line parsing, where --syntax still wins when given, and the preview's target choice. Those names must match the device export rows, because exportFormatNamed looks them up. Tests should check that xbm, adafruit-gfx and arduboy give the expected layouts, that the older targets bring no syntax, and that an explicit --syntax overrides the brought one.